Whether the tray icon reports itself available depends on whether the machine running the tests has a notification area. So code paths for a desktop without a tray cannot be exercised, and results vary between machines. Tests need a way to decide that answer themselves.

Today TRxTrayIcon::Available() simply returns QSystemTrayIcon::isSystemTrayAvailable(). The answer comes from the real desktop. Callers that branch on it, probably the main form's start-up and minimize handling, behave differently on a headless CI box than on a developer desktop, and a test cannot steer either branch. I want a static setter, declared in the header, that takes 1 for "has a tray", 0 for "no tray", and -1 to ask the desktop again. It stores the value in a file-local int that defaults to -1, so production behaviour is unchanged unless a test sets it.

One subtlety is apply(). It currently calls Available() before making the real QSystemTrayIcon visible. If it went through the override, a test forcing 1 on a trayless machine would call setVisible on an icon Qt cannot show. So apply() keeps asking Qt directly, and the override only shapes what callers are told. Tests should cover both forced values and should reset the override to -1 afterwards, so it does not leak into other tests.